When many copies of the program start at once, some fail to hand their request to the running copy. The listen queue fills up and later copies give up at once. Every copy in a burst should be served. The wire format of a request also has no direct test today, so it should be testable on its own, including that text over the bound is cut when sent and refused when read.

Today SendToRunningCopy connects once with ConnectTo and treats any failure as "no running copy". The server listens with a backlog of 8. In a burst of copies the queue fills, the connect fails with EAGAIN, and those copies wrongly conclude nothing is running. I will raise the backlog to SOMAXCONN. I will also retry the connect with a short nap while errno is EAGAIN, up to the existing IO deadline. If the queue is still full at the deadline, the result is Failed, not NoRunningCopy, so the caller does not go on to start a second copy.

Encoding and decoding are currently buried in the send and serve paths. I will expose an encoder and a reader in the header, with the text bound as a public constant. The reader takes a callback that fills exactly the bytes asked for. That lets a test drive it from a string and check that nothing past the request is read, and that an oversized length in the header is refused after one read, before any text is read. The server side probably needs to switch to the shared reader. Tests should cover text with embedded NULs and CRLF, empty text, text one byte over the bound, and 100 copies sending at once.